When the disk fills up or a file size limit is reached, the protocol log silently loses lines or keeps only parts of them. A log with holes misleads whoever reads a bug report. Every log line should be written in full, and when that cannot happen the failure should be reported along with its reason.

Today ProtocolLog::write calls QFile::write and then flush, and it ignores what both return. A short write, an ENOSPC or an EFBIG goes unnoticed and the log carries on with holes. I want a helper beside openPrivateAppendFile that works on the same file descriptor. It calls ::write in a loop until every byte is out, retries on EINTR, and returns a FileFailure with errno and strerror text. Going below QFile means no Qt buffer sits between us and the kernel, so the write-through the log relies on still happens. A write that returns 0 gives no errno, so I report it as ENOSPC. A partial write just advances the offset and the loop goes on. Only a write that returns 0 or a negative value is a failure.

The log itself then has to stop on the first failure, close the file, and keep the reason so the program can show it once. Tests should show that a failure caused by a size limit is reported exactly once and that nothing is written after it.